Several source files have drifted out of the project's formatting. Over-long lines are wrapped by hand in odd places, short functions are split that would fit on one line, and trailing comments on neighbouring declarations are misaligned. Bring the code back in line with the formatter's output so diffs stay clean.

In this file two spots disagree with the formatter. The return statement in FFBetween breaks after the "!=" that follows the memchr call and leaves "nullptr" dangling on its own line. The comment after the declaration of from in FindHeader is indented one column past the comment on last, so the two don't line up. Neither affects behaviour. The memchr call, its length bound (the smaller of bytes.size() and to - from), the from >= to early return and the empty-span check all stay as they are.

I'll rewrap the return so the arguments break instead and the comparison stays on the final line. I'll also shift the comment on from left one column so it lines up with the one on last. The same cleanup applies elsewhere: join short function bodies that fit within the column limit, split loops and initialisers that run over it, and realign trailing member comments in structs and classes. This is whitespace only, so nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.